The sources are not laid out the way the project's clang-format configuration would produce. Line wrapping, include ordering, access-specifier indentation and requires-clause placement differ, so anyone running the formatter gets unrelated churn in their diffs. The code should be brought in line with the formatter's output without changing behaviour.

In this file, two spots don't match what the formatter emits. First, the std::unexpected(KorvelError::Execution{...}) return in Chain::resolve_input breaks right after the opening brace. The formatter wants the string concatenation to start on that line and its continuations aligned under it. Second, the signature of Chain::serialize_parameters pushes a lone "const {" onto its own line, even though the whole declaration fits within the column limit. Reflowing both is purely cosmetic. The message text ("Parameter '...' in step '...': ") and the logic stay exactly as they are.

The same pass touches the other sources too. It reflows the Timeout construction, moves the nlohmann json_fwd include into the standard-header block, indents "public:" by two spaces, puts the requires clause on the constructor line, and re-wraps the names table and the test expectations. None of this changes semantics, so no new test is needed. The existing KorvelError and YamlError tests should keep passing unchanged, because they pin the exact message text and JSON output.